The raster repaint of the edge mesh spends much of its time on lines no longer than a pixel. Those dominate a dense model with around a million edges. The short-line drawer takes the line ends through callbacks, so the compiler can only step through the lines one at a time. On processors that can gather and scatter in vectors, these tiny lines should be drawn many at once. The picture must stay pixel-for-pixel the same as the paint through the device context, in both the main view and the panels.

Today both DrawEdgesRaster and DrawPanelsEdgesRaster wrap the document's LiveArrays().from and .to in small lambdas and pass those lambdas to CRasterDC::DrawShortLines. That template takes From and To as callables. It is generic, but the drawer never sees the raw index arrays. Without plain pointers and some promise of no aliasing, the compiler cannot vectorize the loop over lines into gathers of the pixel ends and scatters of the colour. I want DrawShortLines to take the from and to ends as const std::int32_t pointers instead. The raster side can then hand contiguous arrays to a kernel built for wide vectors that handles the lines within a pixel without a branch. Lines it cannot take go on to the existing short-line table and longer() path.

The view side of this is small. I pull the two pointers out once into froms and tos and pass them to DrawShortLines. I keep the from and to lambdas, now capturing those pointers, because the longer-line callbacks still index through from(k) and to(k) for the main view and for every panel. I keep reading the arrays directly, as the existing comment says, so the conversion-and-reload cost it measured does not come back. The lambdas stay as cheap as before.

The test needs to pin down that the pixels still match the context paint when tiny lines arrive in lots. This matters because the drawer picks between a one-pass and a two-pass mode from what the lot before suggests, and the vector path may only be taken in one of those modes. The test should also cover lots of lines longer than a pixel that cover little of the window, and lots that mix all kinds. Lines of no length, and lines with a marked end, must still come out exactly as before.